While customizing, dropping an item on the separator gap in front of a toolbar item does not target that item. The drop lands nowhere useful. The separator space should count as part of the item it precedes, so drops there insert next to that item.

Today TdxBarControl only reports an item's bounds through GetItemRect, the item's own rectangle. Control->SeparatorRect lies outside that rectangle, so a point over the separator matches no control. The base class is gaining region-based hit testing for drops, with GetItemRegion and ItemAtPosEx, and reports Outside when the point is off the rectangle. The toolbar is where separators live, so it should override GetItemRegion. It takes the base region and ORs in the separator rectangle when that rectangle is non-empty and the control is non-null. Then it deletes its temporary region and returns the combined one, which the caller owns. I use a region rather than growing the rectangle because a separator can sit above the item rather than beside it. The union then isn't a rectangle, and ItemAtPosEx treats a point above the top as vertical.

Separately, the toolbar's own accelerator handling in WMKeyDown and SelectByAccel goes away here. It is probably taken over by shared code in the base class, but I still need to confirm that. UpdateAlphaBlend also moves into the base CreateWnd.

A test should check four things. A point on a separator returns the following control with Outside true. A point inside the rectangle gives Outside false. Items without a separator hit exactly as before. Accelerator keys still select and activate toolbar entries.